The employee window's public commands still carry event-handler style names such as EmpBtnClick, NewEmpActionExecute, EditEmpActionExecute and SetEmpMode/EmpMode. The employee chooser's ChoseEmp is similar. These names describe the button that used to call them rather than what they do. That makes the wiring code and tests hard to read. The commands should be named for their behaviour, with no change to how they behave.

The linking code hands the main window its employee commands: EmployeeAction, NewEmpAction and EditEmpAction. It does this through lambdas that call EmpBtnClick, NewEmpActionExecute and EditEmpActionExecute on the employee window, and it wires the chooser through ChoseEmp. The header's comments already say what these do: browse, open a new row in edit mode, run the chooser and then editEmployee. The names are leftovers from button and action handlers, so I am renaming them to browse, newEmployee, chooseAndEdit and chooseEmployee. Together with those I am renaming mode/setMode, updateCounts, editShown and the leave, absence and picture slots. This is a pure rename. Behaviour, the main window's command keys and the Qt object names such as "EditBtn" stay as they are.

Every caller has to follow. That covers this linking file, the button connects inside the window, the F2 action lambda and the test file that calls EmpMode and EmpBtnClick. I also need to check the chooser's own header and any other callers that probably still use ChoseEmp or UpdateCounts. The existing tests for browse mode, the new-employee store and the duplicate number should pass unchanged apart from the names. That is the check that nothing moved.